The CLI can list the set items under one base set, but it cannot list every set item together with the base set it belongs to. A "list set-members" should print each set item beside its base set, in plain lines and in JSON, so all memberships can be seen at once.

Today listNames accepts monsters, items, base-sets and uniques, and any other name gets a UsageError. The Names outcome holds only a vector of names besides its utf8 flag, so neither writer can put a second value next to a name. I'll add a parallel baseSets vector to Names. When the writers find a base set for an index, the line form prints the name, a tab and the base set, and the JSON form adds a "base_set" key. Lists that fill no base sets print exactly as they do now. I prefer this to a new outcome type because the existing Names plumbing, including the utf8 flag, stays intact. Members read before an error should still be kept. The usage text and the help for WHAT need set-members added too.

The test should cover the edge cases in setlist.txt. A line before the first ":" header belongs to no set, and a header line is not itself a member, so "Lone" and "A"/"B" must not show up. The expected text output is "X\tA\nY\tB\n", and the JSON must have "name": "Y" followed by "base_set": "B".